Sounds, the assistant's voice and chart printing now depend on optional parts that may fail to load. When one fails, the player currently learns nothing. The player should be told once, in a dialog in the main window, that the feature is unavailable and why. The game should keep running without it.

The sound player and the assistant's speech now load their backends on demand. When a load fails, they hand a message and a reason to a shared missing-module report. Somebody has to turn that report into something the player sees. Today the TableApp constructor only wires the window's help, about and exit signals, so nothing shows those reports. TableApp owns the window and the dialog port, which makes it the natural place to register a reporter. The reporter should show the text through dialogs_.Inform under a translated "Attention" title. The print button on the index-plays chart already informs directly through its own dialog port, so it does not need this path.

The report can fire in the middle of work, for example inside Play or while the speech voice is being opened. So I post the dialog with a QTimer::singleShot(0, ...) bound to the window rather than showing it inline. That way the message comes after the action that hit the problem, and it is dropped if the window is already gone. The "told once" promise probably lives in the reporting code and still needs a look. In the destructor I clear the reporter first, so no late report can reach a TableApp that is being torn down. A test should check two things: a failed load produces one deferred Inform with the given text, and nothing fires after destruction.